The release-file chooser dialog decides what to preview and what to take up from the list's current item, not from what is actually selected. Current and selected can drift apart, so a file can be taken up without appearing selected. The preview, the OK button and the chosen file should all follow the real selection. The dialogs also need to be closable from outside so a test can drive them.

Right now frmKiesLossing connects QListWidget::currentRowChanged to preview. Both preview and chooseRelease read m_lstLossing->currentItem(). The current item is the focus cursor, not the selection. It can sit on a row that is not selected, for example after the list is refilled or after a key moves focus. So the OK button can be enabled, and a double-click can take up a file that the operator does not see highlighted. I want the list in SingleSelection mode, with preview driven by itemSelectionChanged. Both functions should then ask a small private helper for the first selected item, which is null when nothing is selected. The header needs a forward declaration of QListWidgetItem for that helper. When the selection is empty, preview should disable m_cmdOk, and chooseRelease should return early.

The new dialog tests answer modal windows through a script that receives a plain QDialog pointer. They probably need to close a dialog through reject() from outside the class. That is why I am making reject() public in this dialog and in frmOnline, frmParameters and frmInkorven. A test should pin down that the preview and OK state track the selection, and that clearing the selection disables OK.